The main-page benchmark compares 16 windows playing at 1X against the library decoding the same files alone. Every window in it is never shown, so nothing is painted. That means it says nothing about what a user actually pays for when looking at the page: painting each cell's picture on every frame. I want the benchmark also to measure the page with its window shown and painted, on both render paths. This should be set against a fair baseline, the library's frames drawn at the same cell sizes, so that the painting cost of the page's road can be judged on its own.

Today BM_SixteenWindowsAtOneX takes one argument, the render kind, and runs PageCpuSeconds against LibraryCpuSeconds. PageCpuSeconds builds a Page whose 1280 x 800 window is never shown, opens the files, spins an event loop for the play time and reads CPU seconds. Because the window stays hidden, no paint events reach the cells. The page's cost of scaling, converting and drawing pictures is therefore missing from page_cpu_s, and that is the cost a user feels. The library side only decodes, so the two are comparable, but only for the half of the work that excludes painting.

I'll add a second argument, shown or not, and use ArgsProduct so both render kinds run in both modes. In the shown mode the Page shows its window and lets the loop settle briefly before the timing starts. It also has to look like what a user sees. So I'll move the page's view to fill the window, as the main frame places it, and set LAYOUT_16 on the grid so all 16 cells are visible. I'll do the layout in both modes, so the hidden case keeps the same geometry. A PaintCounter event filter on each cell's play window counts paints, and that gets reported as page_paints. Without that count, a shown run that quietly paints nothing would look cheap.

The baseline is where I have to be careful. Comparing a painting page against a library that draws nothing would blame the page for unavoidable work. The fair comparison is the cheapest honest display: one plain widget per cell, at the cell's size. Each frame is scaled and converted exactly once on the decoding thread, with ConvertYuv420ToRgb32Scaled, into the back of two RGB32 images, and the GUI thread just draws the front one. The buffers flip under a mutex, and an atomic flag coalesces update requests so the GUI queue doesn't flood. To get the same sizes I'll record each cell's rect, mapped to the window, at the end of the page run and reuse them. If none were recorded, I fall back to a 4 x 4 grid of 320 x 200. The library reports its frames in two plane orders: the Qt path gives Y, V, U and the renderer path gives Y, U, V. So PictureView picks the chroma offsets from PlanarLayout by render kind. It rejects frames that aren't PM_FRAME_VIDEO_SHOWN or are smaller than the layout says.

On edge cases: the modules must be stopped and closed before the views go away. After that I run the loop a little longer so queued update lambdas drain while the widgets still exist. library_frames and library_paints are reported too, so a baseline that decodes but never paints is visible in the numbers. CPU is sampled before opening and after closing on the library side. On the page side it spans Open through the play time, as it did before.

Other code needs to match this. A shown cell should repaint only its picture widget on a new frame, not the cell behind it. So the play window marks itself opaque-painting when its opacity is 1 and its background is fully opaque, and it re-evaluates that when either changes. Because an opaque widget must cover every pixel, the planar branch fills black when no picture exists yet. Without the opaque attribute, every frame would also repaint the parent cell, which inflates page_paints and CPU unfairly.

A test should pin down that behaviour. After a first frame, a second planar frame should cause exactly one paint of the picture and none of the cell. Once opacity drops to 0.5, a new frame should paint the cell again. A shared paint-counting helper in the test utilities serves that.